When the junk editor saves a tree, it can leave behind old files that the tree no longer uses. It needs a way to offer removing them. On the real desktop, a removal should go to the trash where there is one, so the designer can take it back. Where there is no trash, the file should simply be deleted.

QtDesktop covers file dialogs, message and input boxes, the clipboard, the viewer and event pumping, but it has nothing for removing a file. The desktop interface is gaining a virtual removal that by default only deletes. The scripted test desktop overrides it to note each path and delete the file. The editor's save will probably call it when it offers to clear out unused files. So QtDesktop needs its own override, or the programs would delete for good with no chance to undo.

I build a QFile from Q(path) and try moveToTrash first. If that fails, perhaps because the platform has no trash, I fall back to remove. Either way I report true when the file no longer exists, so a file that was already gone counts as removed. False means the file is still there, which is what the interface asks for. QFile needs its include. Testing the trash itself is hard, so tests probably go through the scripted desktop.